Loading a damaged or crafted label file can store rectangle coordinates and frame widths near the 32-bit limits. The shape code then computes frames, bands and resized bounds that overflow, which the sanitizer build aborts on. Shapes should keep such values within a sane range, so any file loads and edits without integer overflow.

Right now TLORect::SetFrameWidth takes any int32_t, negative ones included. A negative width turns the band around the frame inside out, and a huge one feeds into the band arithmetic. Resize computes width - FFrameWidth and height - FFrameWidth in 32 bits and then builds the rect with Bounds(Left(), Top(), w, h). That means both the subtraction and Left() + w can overflow. I'll clamp the frame width to [0, kMaxCoordinate], the same bound the base class now applies to stored coordinates, so the band stays in range. Resize will do the subtraction in int64_t and pass absolute corners to ClampedRect instead of going through Bounds. That way the sum is done in 64 bits and then clamped, and I don't need a separate overflow check at each step.

The turned branch still uses MulDiv with the current width and bounds. Since those are already clamped it should stay bounded, though its result type still needs a look. The test should read extreme values in stored order for both rectangle and circle, at angles 0 and 45. It should check FrameRect, the clamped FrameWidth, ordered GetBounds, and Offset and Resize with INT32_MAX/INT32_MIN staying within ±kMaxCoordinate.